If a `brennik-cli write` is interrupted during its data phase, the programmer is left waiting for the rest of the image. Whatever the host sends next is taken as chip data and never answered. The next run cannot even identify the chip.

This should recover in both cases. If the user stops the run with Ctrl-C, the write should end cleanly before the program exits. If the process is killed outright, the next start should clean up. After either, `identify` has to work again, and chip bytes that were not yet written must keep their old contents.

Today the stale-input cleanup at open only reads. It drains the answer pipe and the data-in pipe in turns until a round finds nothing or a read budget runs out. That handles a read that was cut short, where blocks are still sitting on pipe 2. It does nothing for a write that was cut short. In that case the firmware is still in its receiving phase and counting blocks toward a total it was promised. The next command block the host sends, such as identify, goes out on an out pipe, gets programmed into the chip as data, and gets no answer. So the fault shows up as a hang in the run that comes after the interrupted write, not in the write itself.

I can't just send a reset, because the device takes any outgoing bytes as data while it expects data. The only way out is to give it the blocks it is still owed. I'll use blocks of FFh. Programming only ANDs bits in, since the model does `chip[...] &= in[i]`, so FFh leaves every untouched byte as it was. After a SIGINT the write path itself can pad out the rest before exiting with 128+SIGINT. After a SIGKILL nothing in the dead process can do it, so the open has to. That means ReadOffStaleInput also watches the data-out pipe and offers padding there.

I'll restructure it to watch all three pipes at once, each given a 1 ms slice in turn, so no pipe waits behind another's silence. It stops when nothing has moved for a quiet window, or when a total limit is reached. One edge case is a block being programmed for longer than the quiet window. So once data-out accepts a block I hold the quiet exit until an answer (the write's status) arrives. The function needs a clock now, and it returns counts per pipe plus whether the pipes went quiet, instead of a single total. Callers need updating for that. The open makes one more empty transfer, so the unit tests' kOpenReads goes from 2 to 3.

The emulator needs work too. The programmer model must treat bytes from either out pipe during the data phase as chip data, assembled in a partial-block buffer. That buffer is cleared on a stall and on the 0xC0 command that enters the data phase. EmulatedUsbDevice needs clientGone() to cancel and free a killed client's pending URBs, because a SIGKILL leaves them dangling.

For the CLI test I pace the model with `setPacing({4096, {}})` so it holds two blocks ahead of the one it programs. The test waits until a third block is waiting unanswered on the data-out pipe, sends the signal, then lifts the pacing and advances the clock. For SIGINT it expects exit code 128+SIGINT and the progress line "Записано 8192" or "12288 байт из 131072", followed by the stop message. The count depends on whether the third block left before the signal. For SIGKILL it expects the end signal and calls clientGone().

After either run, `identify` must succeed and report Am29F010. The first 8192 bytes must equal contents AND image. The last 65536 bytes must be unchanged, which shows the padding did not alter the chip.